The test for the VBScript line-break escaper keeps its cases as a hard-coded C++ table. The cases include strings of a thousand-odd characters built with `std::string(n, 'x')`, which makes them hard to read. Adding a case means editing and recompiling the test. I want these cases to live in a plain data table next to the other script test data. Each row should give a source string and its expected escaped output in a compact readable form, and the test should run every row. The existing coverage must be kept, including the truncation behaviour near the buffer limit.

Right now EscapeCrlf loops over an inline array of source and output pairs. It fills a 1024-byte buffer with '#' and calls vbscript_escape_crlf. It checks that the return value equals the expected length, that the buffer holds the expected string, and that the count is at most 1023. The cases that matter most are the boundary ones. Only the first 1012 bytes are read. An escape that starts before 1012 bytes are written is written in full, running past 1012 but never past 1023. A run of 1000 characters followed by two newlines keeps both escapes but drops the trailing text. Those lengths are what make the table unreadable inline.

I'll read the rows through vbstest::LoadRows and pass both columns through tarvtest::ExpandCheckText. That way the data file can spell newlines, carriage returns, quotes and long runs of 'x' compactly. I still need to confirm that ExpandCheckText supports repetition and control-character notation. If it doesn't, the boundary rows can't be written sensibly. The empty-source row also needs a representation that LoadRows does not skip. Every existing case has to be moved into the new file exactly, including the 1011-plus-three-newlines and 1012-plus-newline rows. The SCOPED_TRACE on the source size stays, so a failing row can still be identified.

I'm dropping the separate check that the count is at most 1023. The exact length comparison against each row's expected output already covers it for every row. The remaining checks pin the exact return count and the exact buffer contents for each row.